Rendering to standard output has three problems. The job still opens a temporary file for the output. If that open fails, the error talks about being unable to write in the target's parent directory, which makes no sense for a pipe. The WAV stream's header also never gives the real length, even when it is known in advance. That is the case for a file input with a fixed tail, where downstream tools could use it.

Separately, the job's warnings should say when an automation point lies past the end of the render. Today that point is silently never reached.

Today the constructor always makes a CheckedFile on `temporary`. Only afterwards does it check `isStandardOutput (target)` to choose `openStreamWriter` over `openWriter`. So a render to standard output first opens a temporary file it has no use for. A failure there reports "cannot write in" plus the target's parent directory. I'll decide `toStream` up front and, for that case, open standard output itself through `CheckedFile::standardOutput()`, keeping the `opened()` check. The failure message then becomes "cannot write standard output" followed by the status error, while the file case keeps its wording.

`WavStreamWriter` is built without a length, so its header can't carry real sizes. A length is only trustworthy under two conditions. The input must be a file, because a stream's reader may not know how long it is. The tail must be fixed, because an automatic tail ends when the echoes die out. In that case the render writes exactly the input plus the tail, which `expectedSamples()` should give. I'll pass a `lengthKnown` flag into `openStreamWriter` and hand the writer either that count or -1. I considered leaving it to the writer to patch the header afterwards, but a pipe can't seek, so the length has to be right from the start. The writer's constructor has to take this fifth argument, and the declaration in the header changes to match. I still need to check how the writer pads or trims if fewer or more frames than promised actually arrive.

For automation, `warnings()` will append `automation->warnings()` when automation is present, and the doc comment grows a third case. Tests should cover four things:
- A fixed-tail render of a file to standard output has header sizes matching the data.
- The same render from standard input, or with an automatic tail, keeps the unknown-length header.
- A failing standard output gives the new message.
- An automation point past the end of the render produces a warning.